When an inline edit is committed because focus moves to a sibling control, the grid repaints more than it needs to: the rows below the edited one are invalidated along with it. Only the row that was being edited should be repainted. Repainting the whole lower part of the grid causes needless flicker and extra work.

In the focus-loss path, the editor closes and writes its text back. The grid's state goes to tsNone and the cell holds the typed "kept". My guess is that the close path invalidates from the edited row's top down to the bottom of the client area, the way a layout change would. The write-back cannot change the row's position, so invalidating only that row's rectangle should be enough. I still need to check whether a committed value can change the row height. If it can, the wider area is needed and the fix belongs elsewhere.

The existing test should pin this down. I call UpdateWindow before moving focus, so nothing is pending beforehand. After the sibling takes focus, I read the grid's update region with GetUpdateRgn into a win::UniqueRegion. Then I assert that a point just inside the cell of n[1] at column 1 is not in that region. The checks that follow, on write-back and on focus staying with the sibling, must still pass.